Saving a game can still corrupt the file when the loaded save held an XML declaration inside an element rather than at the top. A hand-edited file might have "<?xml ... ?>" inside StoryData, for example, and the parser keeps that as a declaration node. The printer writes a declaration's values unescaped, so a value holding a quote and a '>' ends early when the save is read back. Whatever follows then takes the place of real elements, the root's among them, and data is lost or the save will not load. A save should carry exactly one declaration, our own at the top, and keep every element it had.

Today `printed` writes our UTF-8 declaration first. It then walks the document's top-level children, skips any that are declarations, and prints the rest with a `TiXmlPrinter`. That handles a declaration sitting before the root. It does nothing about one nested under an element, because printing the root element prints its whole subtree, declarations included. A value like `'"1.0><Lost/>'` comes out unescaped, and on reload the text after it turns into sibling elements or breaks the tree.

I don't want to alter the in-memory document while saving, since the store keeps using it after the save. My plan is to check each top-level element with a recursive `holdsDeclaration` first. Only when one is found do I clone the element through `XmlFile::cloneElement` into a `unique_ptr`, strip every nested declaration with `removeDeclarations`, and print the copy. Only hand-written files hit this path, so the usual save pays just a tree walk and no copy. `removeDeclarations` has to take the next sibling before calling `RemoveChild`, because the node is deleted. It only goes into element children; other node kinds can't hold declarations. I'll pull the printer into a small `printedNode` helper so both branches share it, and update the comment to say saves carry no declaration anywhere but the top.

The existing save test should take files with a declaration inside StoryData. One case hides a fake `<Lost/>` in the value; another nests a declaration inside a `Keep` element. It should check that the save starts with our declaration and has no other "<?xml" anywhere. It should also check that after reloading, StoryData's child names match what was loaded, so no element is gained or lost.